The header comments on the table-cursor lookup say "Step 2", "Step 3" and "Steps 1 to 4". They point at a numbered procedure that a reader cannot see. Each comment should say on its own what the function does and when it applies, so the lookup order can be understood from the header.

The declarations of fromFocused, search and the two find overloads are documented by step numbers. Someone reading the header has to guess what "Step 1" or "Step 4" is, and the numbering goes stale if the procedure changes. I want every comment to say what the function returns in plain terms. fromFocused gives what the user is working in: the focused control, or the bound control that holds it, such as a grid's cell editor. search is the fallback when the focus is in no bound control, and it returns the first bound control in the window's order. The three-argument find is fromFocused, then search of the window, then search of the main window. I keep the traversal details for search: depth first, hidden containers skipped, child windows not searched.

Only comments change, so the behaviour stays the same. No test is needed beyond the build still passing. I should still check that the source file or any other document does not repeat the step numbering, so the wording stays consistent.